When a peer sends data faster than we read it, one read event keeps reading for as long as bytes are waiting. The event loop then starves: timers stall and the Abort button does not respond. Each read event should give control back to the loop regularly, and data left after the peer closes must still be read completely.

Today DrainReadable keeps calling the owner's read handler until the handler reads nothing, the socket goes away, the connection changes, or RcvdCount reports nothing waiting. A fast sender can refill the kernel buffer at least as fast as we empty it, so that loop may never end, and HandleSocketEvent never returns to the event loop. I want a per-event byte budget. DrainReadable takes a limit, counts readCount_ from the start of the call, and stops once the limit is reached; a negative limit means no limit. The FD_READ path passes a fixed constant on the class. After the drain it already re-arms reading when the socket is still connected, so the notifier brings the rest. Another approach would cap the number of loop iterations, but handlers read different amounts each time, so a byte budget is the more direct bound.

FD_CLOSE must keep its full drain. Once the peer has closed, what remains is bounded by the kernel receive buffer, and no later read event may come to pick up a remainder. So that path passes -1. The existing exits for a closed handle, a changed connection, or a handler that reads nothing stay the same. The test should use a peer on its own thread that streams without pause. It should check that a timer or abort still fires while the client is reading, which a same-thread scripted server cannot show, because the starved loop would also slow the server.